Each test area keeps its own helper header: one for injection, one for rendering, one for init, one for deep trees. They build the same kinds of document nodes with slightly different names and argument orders. The duplication drifts and makes tests harder to read across areas. We want one shared set of test helpers used by every test. The block-sequence tests should build their paragraphs and lists the same way the rest of the suite does, and their behaviour should not change.

This test file builds random blocks and the 3,000-paragraph fill case with the injection fixture's helpers, where paragraph takes only an id. The shared helper header that is replacing the per-area headers seems to use the render-style paragraph signature: text first, then an id. The render tests already call paragraph with text alone, so the id probably defaults. Here the id is what the tests compare through ids(), so every call has to pass an explicit placeholder text, "text", followed by the same id it had before. The other callers in the change (bullet_list, ordered_list, note with id and kind) already use id-first forms, so I can leave them as they are, assuming the shared versions keep those signatures. That is worth checking in the header.

I am not adding a one-argument id-only overload to keep the old calls. It would clash with the render tests' text-only paragraph, and which meaning applies would depend on who wrote the call. The merge tests move to document_with and testing::node_id at the same time, and that is a separate concern from this file. The test logic stays untouched. Ids p0…p2999, "a", "b" and "n" keep the same positions, so the existing expectations on take, size, and find_nth after refilling the emptied pages stay valid and should pass unchanged.